The record's summary groups rows in only one way: by station, programmer, chip kind and command. The record's views also cannot be narrowed to a single lot or job. A supervisor who wants yields per lot, per job, per operator, per day, or per programmer regardless of which station it stood at has to export everything and work it out by hand. The export also omits the job each chip was burnt for and the programmer's firmware. I want the summary to offer these other groupings, filters for lot and job, and those job columns in the export. Existing callers and filters must keep working unchanged.

At present, RowFilter narrows rows by time range, station and command. SummaryLine carries station, serial number, chip and command along with the counts. Record::summary(filter) is the one virtual, and its comment says it groups per station, programmer, chip kind and command. summarize() is the reference computation that a database's answer must agree with, and it keys its groups on a four-string tuple. failure_runs takes a since-instant and finds the programmers itself. The export header stops after run_id and row_uid.

The need arises because rows now carry a job: job_sha256, lot, label and firmware_version, which the SQL store adds as version 3 columns. None of this reaches the filter, the summary or the export. So I am adding lot and job_sha256 to RowFilter. I am giving them {} initialisers, and the comment there explains why: a filter can still be written with only the first four fields, and those brace-initialised filters keep compiling. RowFilter::matches and the SQL conditions each gain the two equality tests, and an empty value means every lot or every job.

For grouping, one option would be a separate virtual per grouping. A second would be to add parameters to the existing one. I prefer a single SummaryGrouping enum passed to one virtual. The enum covers station_and_programmer, station, programmer, lot, job, operator_name and day. SummaryLine gains lot, job_sha256, label, operator_name and day, and a grouping leaves empty the names it does not use. A job groups by its SHA-256 but also reports the lot and label it names. Day is local time in the form "2026-12-15". That matters at midnight boundaries and probably needs the time zone conversion the store now includes. To keep old callers working, the base class gets a non-virtual summary(filter) that forwards with station_and_programmer. Because the derived override would hide it, each derived record needs `using Record::summary;`. summarize() takes the grouping with the same default, and its tuple key gives way to an ordering shared through summary_groups. That lets the C++ and SQL paths sort groups the same way.

The new SummaryLine fields have to enter operator== as well. Otherwise two groupings that differ only in lot or day would compare equal, and the agreement tests between the SQL and CSV paths would be meaningless. The export gains job_sha256, lot, label and firmware_version after row_uid, both in the header and in export_fields. The header comment needs to say "first ten" so it is clear which CSV record columns come first.

failure_runs changes shape too. Callers will pass the list of programmers they want and receive them back in the same order, so the set is no longer derived from a since-instant. Every override and caller must follow this change. The SQL record also gains quota hooks, which lie outside this header's changes.

Tests should check that each grouping produces the same lines from summarize() and from both databases, including rows of earlier versions whose job columns are empty. They should also pin day grouping across local midnight, confirm that lot and job filters behave identically in matches() and in SQL, check that summary(filter) equals the station_and_programmer grouping, and verify the export's new trailing columns.